The progress bar on the Print Reports screen shows no caption while a report is being built. The user sees only a moving bar next to Cancel and gets no word on what is happening. The bar should read "Creating Report..." centred on it, and a test should check that caption.

The bar pbReport is created in frmMain::BuildPrintReportsScreen inside framePB and placed next to cmdCancelReport. Beyond its object name and placement nothing is set on it, so it shows whatever default text Qt gives it, which is probably a percentage. The fix belongs where the bar is built. I set a fixed format string of "Creating Report...", centre it, and turn text visibility on explicitly. That way the caption does not depend on platform styles that may hide the text. A fixed format string is simpler than setting the text on each report run, because the caption never changes.

For the test I add to journalCancelShowsNothing in the report panels test. That test already runs a singleShot while the report yields, and there it checks that the panel is shown before it clicks Cancel. In the same callback I record the bar's text, but only if isTextVisible holds. After the run I compare it with "Creating Report...". This pins down both that the text shows and what it says, at the moment the user actually sees the bar. The test needs the QProgressBar header.